The remote-search dialog exposes all its child widgets (the search page, the find field, the find/stop/open/cancel buttons, the state label, the hits and folders trees, the add/remove folder buttons) as public members. Any outside code can reach in and change them, bypassing the dialog's own logic for running and stopping searches. Only the dialog itself should handle its controls. Its public interface should be limited to the click handlers it already offers.

Today the search dialog declares Panel_Search, Edit_find, MBB_find, MBB_stop, Label_state, TV_hits, TV_folders, MBB_addFolder, MBB_delFolder, MBB_open and MBB_cancel in the public section, next to the click handlers such as MBB_addFolderClick and MBB_delFolderClick. Meanwhile the state that decides what those widgets show lives in the private section: finder_, worker_, and the helpers SetRunning, ListFolders and UpdateButtons. Leaving the widgets public invites callers to toggle a button or edit the hit list directly, which can leave the widgets out of step with finder_ and with whatever UpdateButtons would otherwise enforce. I'm moving the widget pointers into the private block, just after the helper functions and ahead of finder_. The other remote dialog is getting the same treatment: its showEvent/hideEvent and helper functions move above its control pointers, so the pointers now sit under private.

I'm not adding getters. The handlers stay public and keep working the same way. Member order changes, but initialisation order does not. Every pointer has a nullptr default initialiser too, so that should be harmless, unless a constructor's initialiser list depends on declaration order, and I'll check that. Before building I need to search the project for any code outside the class that touches these members, probably in tests or in the dialog's caller. A compile is the real test here. Any leftover outside access will fail to build. Apart from that, the search dialog should behave exactly as it does now.